Quantity cells in the selection grid do not behave like the other numeric boxes. A first key that is a letter still opens the editor. The decimal separator and the keypad's decimal key are accepted, although a quantity is a whole number. Typing has no length limit. A text that is refused only beeps, with no word on why, and an emptied cell is not committed at all. I want these cells to follow the same rule as the other numeric boxes: digits only, the quantity's length enforced, a refusal explained by the usual warning that names the field, and an emptied cell read as 0.

Today the numeric mode of `EditorGriglia` has its own small rules. `tasto_griglia` opens the editor on any key in an editable column, so a letter opens it and appears in it. In `tasto_editor`, `filtro_tasto_decimale` with the locale separator filters printable keys, and a keypad "." or "," is rewritten to the separator. At commit, `setModelData` asks `quantita_digitata` whether the text is a quantity. If it is not, the code beeps through `servizi().segnaleAcustico()` and returns. An empty string fails that check, which is why an emptied cell never reaches the model. The other numeric boxes already go through `RegolaNumerica`, which judges every edit and explains a refusal. The grid is the odd one out.

I will not extend the grid's private checks. Instead I apply `RegolaNumerica::applica` to the `QLineEdit` in `createEditor` when the mode is numeric, passing `forma_quantita(s_.separatore_decimale)`, `s_.testi` and the name callback. Then paste, drop and anything else that changes the text is judged the same way as in the other boxes. A key filter alone would miss those paths. At commit I judge the whole change once more with `giudica_modifica(cella, testo, forma)`. That is the same rule, so text that reached the box by a path the validator did not see still cannot land in the lists. If the text equals the cell's current edit text, I return early so that an untouched cell never raises a warning.

The refusal replaces the beep. I build a `CampoRifiutato` from the field name (empty if there is no name callback), the text, the reason `g.perche` and the form, and pass it to `avvisa_rifiuti`. I queue that call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `griglia_`. A modal message shown from inside `setModelData`, while the delegate is closing the editor, would probably disturb focus and editor teardown. The lambda captures `s_.testi` by reference and the record by value. When the change is accepted I commit `g.testo.trimmed()`, and an empty result becomes "0", which is how every numeric box reads an empty entry. The `Servizi.h` include is then no longer needed here.

For keys, the first key that opens the editor must pass the same filter as the keys after it. So numeric mode opens only on a code at or below `kSpazio` or on one that `filtro_tasto_intero` accepts. The function still returns true in the other cases, so a rejected letter does nothing else. Inside the editor, printable text without Ctrl, Alt or Meta is dropped unless it is a single character that `filtro_tasto_intero` accepts. Typing also stops once the text, minus the selection that the key would replace, already reaches `CIFRE_QUANTITA`. Shortcuts still pass, so copy and paste reach the line edit and its validator. The keypad-separator rewrite goes away because a quantity has no separator.

Edge cases to keep in mind: Space and Backspace still open the editor with the text kept, because their codes are at or below `kSpazio`. A selection being overtyped must not count against the length. Multi-character key text, as from an input method, is dropped whole. Whether `forma_quantita` carries the same length as `CIFRE_QUANTITA` still needs a look, so that the key limit and the validator agree.

The key-sequence tests need new expectations. "ab5" opens only on the 5 and leaves "5" in the editor. "a5b" then Return commits "5". An emptied quantity commits "0". Pasting a non-number, with the clipboard set, is refused, and the message arrives only after the event loop runs while the cell keeps its value. Committing an unchanged cell shows nothing.